The text-mode scenes keep their run-wide timing and mode state as loose static members, each scene doing it a little differently. TextSnake has three separate statics (interactionMode, stepClock, titleStart), and it steps its game with a hand-rolled catch-up loop over a raw clock. Other scenes do the same with their own TickClocks, and starfields are updated without being told the current time. The shared per-class state should be gathered in one place per class. Clock handling should go through common helpers, and the frame time should be passed through explicitly, so the scenes behave the same way and tests can reach the state the same way.

Right now TextSnake defines interactionMode, stepClock and titleStart as separate static members, shared by both TextSnake objects for the whole run. gameFrame starts stepClock at now, then loops while it is due. Each pass recomputes stepRate (50 when automatic, otherwise 10 + length / 10), bumps stepClock.time by 1000 / stepRate and calls step. The title screen computes its elapsed time with ticksSinceStart(titleStart, now). The same pattern of loose static TickClocks and ticksSinceStart repeats in TextTalkingV, TextRaster, TextDance and ParticleFountain.

I'll wrap each class's shared fields in a nested Shared struct, held in a static Classwide<Shared> named shared, and reach it through shared->. interactionMode gets its kTitle default as a member initializer. stepClock becomes shared->step. Elapsed times come from titleStart.since(now). A smaller fix would be to rename the statics, but that keeps the copy-pasted definitions and hand-written loops in every scene. Folding the state into one struct also gives one clear spot for "lives for the whole run". The variable-length stepping loop becomes catchUpVarying, taking one lambda that returns the interval and one that performs the step. The interval lambda must still set stepRate as a side effect before each step, because tests read snake.stepRate afterwards. Starfield update and rotozoom drawAndAdvance now take now, so their signatures have to change too, and every caller needs updating.

The tests must follow the rename. The catch-up test still expects the clock time to land on 1320 after a frame at 1300, with steps at 1120 and 1220 and stepRate 10. The beat-window test still expects the step clock unstarted before beat 260 and started from 260 on, with titleStart untouched. The title test still expects titleStart.time to be 60000 and the digit keys to switch the mode. Before each test the shared state needs resetting to defaults, which is probably something Classwide should support; I should check that.